The wound-profile header gives the weapon-class lists but not their contract. It does not say whether any 32-bit code, including a negative one, may be passed, what the chance-roll class means, or what the wound-profile lookup returns for codes that leave no wound. The head body piece is also only a bare number. Callers, such as the new corpse-shot code, need these stated so they can rely on them.

Today the header declares the five weapon-class predicates with comments that only list their codes. It also declares `GetWoundProfile(code, piece)` with no comment at all. A caller cannot tell whether negative codes are valid input or what comes back for a code like `kFallWeapon`. I want to state three things. The predicates answer for any 32-bit code, negatives included. The chance-roll class means a roll happens before a wound. The profile is built from the configured radii and drip counts, and codes that leave no wound get a zero profile with radius 0. I am documenting the existing behaviour, not changing it. I am also adding a named head piece, 9, next to the fall-weapon constant, because the head gets its own profile rows and a bare 9 at call sites is unclear. Call sites that use a literal 9 probably need switching over.

The tests should fix the exact code sets for 0 to 300 and check that INT32_MIN and -1 belong to no class. They should also check that codes like 54, 37, 10, -5 and INT32_MAX give a zero profile. Finally, they should cover the head rows, for example the 1.4 times radius for rifle code 30 and bullet code 22 on piece 9.